The tests that check a single dialog was shown repeat the same four assertions each time: count, caption, icon and text. This makes them noisy and easy to get subtly wrong. I want one readable check that says exactly one message appeared with the given caption, text and icon.

Right now the DnsLab test for a missing name asserts that messages.shown has size 1. It then compares caption "QueryA", icon MessageIcon::None and the full failure text field by field. The kwIPcl test that removes temporary addresses without a prompt does the same thing with "Attention" and MessageIcon::Warning. The pattern is the same everywhere: the fake message recorder has no way to assert "this was the only message and it looked like this". So every test spells it out. I'll give the recorder a ShowedOnly(caption, text, icon) helper returning bool and wrap it in ASSERT_TRUE.

The helper must still fail when zero or more than one message was shown, not just check the first entry. Otherwise it would be weaker than the old size assertion. It should also compare all three fields exactly. The expected text keeps the original "occured" spelling, since that is what the code emits. The downside of a bool return is that a failure reports less detail. Returning a testing::AssertionResult that describes the mismatch is probably worth it. The other tests that use this four-line pattern still need a look so they can switch over too.